Closing or cancelling a data-entry screen only warns when the change log has entries. A new row that has been filled in but not saved, or an edit not yet posted, is lost without any question. The same silent loss happens when the main window closes all tabs. Every way out should ask first, and blank new rows should not trigger the question.

In TfrmEZI000, bbtCancelClick and bbtCloseClick ask "변경된 자료가 있습니다" only when m_log is non-empty. New rows reach the log only when they are saved, so they slip past that check. The close question also sits in bbtCloseClick, and closing the main window does not go through that path. That is why TfrmEBI040 has its own canClose override and an m_piecesReleased flag. I'll move the question and BeforeClose into a canClose override, which every close path reaches, and drop bbtCloseClick. I'll add hasUnsavedChanges: the log is non-empty, or m_modified is set, or there is a row whose temp cell is not FromDatabase and which is not blank.

isBlankRow already exists in TfrmEZI010. I'll hoist it to the base class, make it public, and base it on tempColumn() and FromDatabase, not the hardcoded last column and "Y". A pick list on its first entry still counts as blank, and so does a "0" in a number column.

EBI040 then drops its canClose override and its flag. Its BeforeClose should let a failed piece release through only when the whole program is closing. The main-window test should check that each screen is asked at most once, and that a refusing screen stops the tabs not reached yet from being asked.